Names decoded from exFAT entry sets go straight into our file records. A damaged or crafted set can yield a name of "." or "..", or one holding "/" or NUL, and that name can then act as a path. Decoded names should always be a single plain component.

Today DecodeSet checks the set checksum and pulls nameLength UTF-16 units out of the file-name entries. It hands them to Utf8OfUtf16 without looking at them. A set whose checksum has been resealed passes that check while carrying any units at all. Whoever joins Name onto a directory then gets a traversal component or a truncated string. I would rather sanitize once, at decode time, than trust every caller, and write that rule on the Name field in the struct. I could drop such sets, but recovering the file under a harmless name keeps more data. So I replace a NUL or '/' unit with '_' as I read it. After conversion, if the whole name is exactly "." or "..", I turn it into the same number of underscores.

Per-unit replacement covers the separator and terminator cases. A name like "..x" is an ordinary component and stays as it is. The test should patch names in a built root and reseal each checksum. It should then expect "x_bin" for an embedded slash, "__" for "..", and "_" for a lone NUL unit.